Leaving the offer list with its window close button does not behave like pressing "Powrót": only the button and Esc run the return callback, so the main form needs its own fallback. Every way out should act alike. Separately, when the offer editor comes to the front, the list it came from should go away and typing should land in the text.

Right now, BB_PowrotClick calls reject() and then invokes returned. Esc is caught in a keyPressEvent override that routes it to BB_PowrotClick. The close button goes through QDialog's own reject(), which never reaches returned. That gap is why Oferty1Click inspects the modal result, visibility and the editor state to re-enable Oferty1 itself. Esc and the close button both end in reject(), so I will override reject() and fire returned there, inside ui::guarded. BB_PowrotClick then only calls reject(), the key handler and its QKeyEvent include go away, and the header declares reject() as an override. Oferty1Click can simply run the list. Its re-enabling presumably follows from whatever returned does, and that still needs a look.

In the editor, changeEvent reacts to ActivationChange when the window becomes active. It calls a new activated callback and focuses RichEdit1. The main form uses that callback to hide the list, but only if it is visible and not modal. Tests should check that returned fires exactly once for Powrót, for Esc and for the close button. They should also check that activating the editor hides a non-modal list and puts focus in the text.